When I save a design from the library, its portrait view setting and its per-item vertical-text options are lost. Reopening the design shows it in landscape with those options off. These settings should survive a save and reload. The document and the exported bundle must stay exactly as they are today, so other programs still read the design the same way.

Today LibraryPanel::saveDesign writes only the card document through CardDocument::save. If that fails, it calls reportSaveFailure with the error text and returns false. Velmo's own settings, the portrait view and the vertical options on item styles, have nowhere to go, because the document format has no place for them. Adding them to the document would change its bytes, and the bundle test requires those bytes to stay the same. So I store them in a companion record next to the pictures' entries. The write goes through the shared designextras helper, which takes designextras::of on the asked design. ResumeState::save uses the same helper, and DesignLoader::open reads the record back.

The extras write comes only after the document saves successfully. If it fails, I report companion plus the record name from picturemasters::recordName and return false. That way a half-saved design does not look saved. A document without the record opens as landscape with the options off. The test should pin down two things. The velmo-extras.json file exists after a portrait save. The saved document and the bundle match the landscape ones byte for byte.